The hostile test for the overlay controller, run with real timers and the inotify index, is slow and overlaps other suites. Besides a transcript growing by 2 GiB and a tree with more folders than can be watched, it also covers a transcript replaced by a 1 GiB file, one truncated while read, and one swapped for a named pipe. Those cases belong to the transcript reader's own hostile suite, and here their checks are loose. I want this suite reduced to the two cases only the running controller can show, with one exact expectation for both, so it stays focused and runs faster.

Right now the data-driven test has five rows. A writer thread drives each one. For "grows" it fills the transcript with 2 GiB of turns. For "folders" it appends one turn 20 times, sleeping 200ms between them. For "replaced" it writes 1 GiB into a spare file and renames it over the transcript. For "truncated" it runs five rounds: ftruncate to zero, then 200 MiB of turns. For "pipe" it makes a fifo at the spare path, renames it into place, and waits 2s. After the writer finishes, each kind checks something different. "Truncated" only gets bounds: at least the turns of the last segment, at most all turns. "Pipe" expects output to stay at 40, then puts a regular file back and accepts either of two cacheRead values. Only the remaining kinds get the exact check that output equals 40 times turns.

The problem is mostly scope. Truncation, replacement and pipes test how the transcript reader copes with a file that changes under it. The reader's hostile suite is where that belongs, and I still need to confirm it covers all three. Checking them through the full controller costs gigabytes of writes and fixed sleeps, and it can only give loose answers, because what the controller saw depends on timing. The pipe row's "counters known so far stay" idea is better placed in the controller's fake-timer test, where the transcript can be removed and after one simulated second the cacheRead count checked as still 10000. That test already gains that check alongside this work.

So I drop those three rows instead of tightening them. Tightening would mean controlling when the controller reads relative to the writer, and that would defeat the point of running with real timers. Once they are gone, the writer thread has just two branches: fill 2 GiB for "grows", otherwise the folders case. The folders branch now does 10 steps of one turn with 100ms between them. That still spreads writes over time, so the watches have to pick them up while the folder tree exceeds what can be watched, but the test finishes sooner. The verdict becomes a single exact expectation, output equal to 40 times turns, within the 120000ms timeout for both rows.

Several things become dead and go with them: the spare path built from t.next, and the lastSegmentFirst bookkeeping that only the truncation check used. The folders flag is probably still needed to set up the extra directories, so only its separate branch in the writer folds into the else. The header comment should then describe what the suite is actually about: a transcript growing by gigabytes and a tree with more folders than the controller may watch. It should also say where the truncated, replaced and piped transcripts are tested now, next to the existing note that hostile gateways are the client's.

Edge cases: the folders row's turns counter and the atomic done/failed handling stay as they are. The writer still reports failure through failed, and the test still verifies it before timing. The elapsed and counted timestamps, the 100ms wait that lets the stall probe see a stall that has just ended, and the rusage comparison after that all stay unchanged. The responsiveness and timer-punctuality checks therefore apply to both remaining rows just as before.

What the test must pin down after this: for both growth and the folder flood, every written turn is counted exactly, 40 tokens each. The probe must show no long stall in the event loop, and resource use must stay within the existing limits. That is the controller-level promise. The loose bounds that only described race outcomes no longer belong in this suite.